After a conversion, the dialog reads the GD file it just wrote back in on the GUI thread to build the preview. Reading a GD file back takes about as long as writing it, so the window freezes right at the end of a run that otherwise kept it responsive. The read-back should happen off the GUI thread. The preview should keep following the last file actually written, with its frames numbered from the chosen start frame. A cancelled run should leave the preview as it was.

Today ConversionRunner::Run converts each job on the worker thread and returns one FileOutcome per job, holding the path, the result, the host and startFrame. The dialog's ShowWritten then calls the preview's ShowConverted with the result, the source path and the start frame. That call reads the GD file back on the GUI thread, which is what stalls the event loop. The fix is to move the read-back onto the worker. After the loop in Run, and only if the token is not cancelled, I walk the outcomes from the end. The first one with a non-empty writtenPath gets a ConvertedPreview built by LoadConvertedPreview from its result, its startFrame, and the source path of the matching job. Outcome k belongs to job k, so jobs[index].request.sourcePath goes through PathFromUtf8. Only that one file is read, so the function returns after it.

Walking backwards means a failed last file does not take the preview away from an earlier file that succeeded. An unexpected exception must not escape the worker, so I catch it and store it as the preview's status, the same way a conversion failure is reported. FileOutcome gains a shared_ptr preview, and I drop its aggregate initialisation in favour of plain member assignment. The dialog moves the preview out and shows it only when it is present. A cancelled run therefore leaves the old preview in place.

Tests should pin down four things. The preview title follows the last file written even when the last file dropped is broken. Frames are numbered from the start frame. Cancelling keeps the previous title. The responsiveness check also has to count the time after the last tick, since the results are shown then.